Each allocation or release that borrows the host library handle from the bridge currently counts a full user: it takes and drops a user count on the bridge for every operation. For a short operation that is more bookkeeping than needed. We want a cheaper way to hold the handle for just that one operation, while still guaranteeing the bridge cannot go away during it.

Right now CHostLibLoan calls GetHostLibInstance in its constructor and ReleaseHostLibInstance in its destructor. Each call goes through CPinned to reach the bridge and then does the counted work in the Private variant, which bumps or drops an atomic user count. The comment on the loan class should put a counted loan at six atomic operations. The loan only lasts for one allocation or release, so all it really needs is to keep the bridge alive for that moment. The existing Pin/Unpin pair already does that, because Uninit waits until the bridge is unpinned.

So I'll add PinHostLib and UnpinHostLib as static functions. PinHostLib calls Pin, reads mhHostLib, and returns it without counting a user. The edge case is a bridge that is present but has no open library. In that case the pin has to be dropped right away and null returned, since the caller unpins only when the handle is non-null. When there is no bridge at all, Pin returns null and nothing was taken, so there is nothing to drop. The header comment should state that pairing rule, and CHostLibLoan switches over to the new pair.

Tests should cover four things:
- A loan with no bridge gets null.
- A loan on a bridge without a library gets null and leaves no pin behind, so Uninit does not hang.
- Uninit waits while a loan is alive.
- The user count stays unchanged by a loan.